When a document is checked again, comparing the freshly fetched page with the stored unfiltered copy reads the whole stored file into memory first. For large pages this doubles memory use just to answer yes or no. The comparison should stream the file and stop early.

Today `DocumentCheck::RetrieveFiltered` asks whether `ReadDataFile(unfiltered) == page`. That builds a full second copy of the stored file beside the page it is compared with. `ReadWhole` also grows its string by appending, so a large file holds extra room while it is being grown. I want a header-level check next to `ReadDataFile`, named `DataFileHolds`. It opens the file the same way, never through a symbolic link, and compares it with the given bytes one block at a time. If `fstat` shows a regular file whose size differs from the bytes, it answers false at once. Otherwise it compares each read against the front of the view and drops that prefix. It returns nullopt when the file cannot be opened or read. The caller turns nullopt into false with `value_or(false)`.

I will also reserve the file's size in `ReadWhole` so other readers don't overshoot. Tests should cover differences at the last byte of a block, at the first byte of the next block, and at the very end. They should also cover a file one byte longer or shorter than the bytes, an empty file, a missing file, and a link, which must give nullopt.